Two fixes are needed. First, when the extra view is current (for example after a click into it) and its frame is hidden through "Extra Panel" or the close box, shortcuts and the play bar still act on that invisible view. They should fall back to a visible view. Second, the Preferences dialog's "NowUsed" field stays stale while the dialog is open. It should track the memory figure the status line shows.

ShowExtraPanel shows or hides m_extra and syncs the menu check. It never touches GpCurrentCanvas, so if the extra view was current it stays current after hiding. A camera key then changes a view nobody sees. The test covers both "Extra Panel" and the close box, so the close path probably ends up in ShowExtraPanel(false); that still needs a look. On hide, if GpCurrentCanvas is the extra view, I make m_top->View(0) current, guarding against m_top or View(0) being null. I only reset when the hidden view really is current, so a different current top view is left alone. The test should check that GpCurrentCanvas and GetMainView() are view 0, that a digit key changes view 0's camera and its combo, and that the hidden view's camera choice is unchanged.

For "NowUsed", UpdateStatusLine already computes the memory in use, so I refresh the preference dialog right there and both figures move together. I don't add a separate timer. The new Preference_cls::RefreshMemoryInUse only updates a shown dialog. The test should check that the figures match after loading frames and that both read 0 after Close Particle Data.